Vignette shading walks every pixel and every byte on its own, so on the common 32-bit surfaces it costs far more than it should. I want 32-bit surfaces shaded noticeably faster, with their red, green and blue bytes exactly matching what the per-pixel rule gives today. That must hold for any clip start and width and for very large lightness values, because these pixels feed exact-match image tests elsewhere.

ShadeVignette now works in float, one pixel at a time. For each pixel it finds the scaled distance r from the centre and builds a factor m = max(0, RoundToEven(base + lift·(1 − r))), where base is 64 times the colour's alpha and lift is 64·Lightness·256. Each byte then becomes Saturate((((p·m) >> 8) + dither) >> 6). The dither index steps by 4 per pixel whatever the bytes per pixel, and each byte adds its own offset k. So a 24-bit and a 32-bit surface with the same colours should end up with the same first three bytes. Only the fourth byte, on 32-bit surfaces, differs.

Because of that, I keep the existing loop as the reference and give 32-bit surfaces a path that shades four pixels at once. Any pixels before or after a group of four go through the scalar loop. A four-pixel path probably keeps the factor in 16-bit lanes, and m does not fit there when Lightness is large. With Lightness 6 and alpha 0xA0, m is around 64·(160 + 1536). In that case the code must fall back to the scalar loop rather than wrap, and nothing may be saturated early.

The test I want compares a 32-bit and a 24-bit surface of the same odd size, filled with the same varied colours. Both are shaded with the same call, and the red, green and blue bytes must match byte for byte at every pixel. One case covers the whole surface. One uses a clip with an odd start and width, so the groups of four start out of alignment and leave a remainder. One uses Lightness 6 to force the fallback. The alpha byte stays out of the comparison. The test needs <cstring> for memcpy and memcmp.